The relay's frame handling slows down badly on hostile frames that are long runs of almost nothing: tens of kilobytes of bare line feeds, thousands of CR LF pairs, or one short record line repeated thousands of times. Each empty line is handed back to the caller one at a time, and each repeated line is read and handled again from scratch. I want the line walker to cost little on such frames. Runs of lines the relay drops anyway should not reach callers, and callers should be able to tell cheaply that a line repeats. The relay's output must stay byte for byte the same.

Today `FrameLines::next` keeps a `rest_` view and a `done_` flag. It finds the next line feed, gives back the text before it with one trailing carriage return removed, and gives back every empty line too. The caller then throws away lines that are empty or just "\r". On a frame of 60 KB of line feeds that means one `findChar` call, one `next` call and two identifier checks per byte. Repeated lines cost the same again for every copy. The per-line overhead, not the work itself, is what makes these shapes expensive.

I want to hold the frame plus an offset `at_` rather than a shrinking view. That lets the walker report `position()` and lets a caller `skip()` whole lines it has already dealt with. With that, `next` can pass over dropped lines itself. A line is dropped when, before its line feed, it holds nothing but at most two carriage returns: one is stripped and the other leaves "\r", which the relay drops. Three returns leave "\r\r", which is kept. `skipDroppedLines` tracks the start of the current line and the returns seen since it. It returns at the first byte that is neither a return nor a line feed, or at a line feed that follows more than two returns. The last line has no line feed, so at the end of the text the run counts as dropped only if `returns` is two or fewer. I only enter this scan when `at_` is at the end or sits on a CR or LF, because most lines start with a letter or digit and should pay nothing. Once `next` has found a line that is not dropped, that line is never empty, so the `!line.empty()` guard before `line.back()` can go.

A byte loop is still slow over 60 KB, so on little-endian machines I first move eight bytes at a time. A word of all line feeds is accepted when no more than two returns are carried in, and a word of "\r\n" pairs when no more than one is. Otherwise I build exact per-byte masks for CR and LF with the borrow-free SWAR test, because a false match here would drop a real line. The word must be all CR or LF and hold at least one LF. It must not hold three returns in a row, and the returns carried in plus those before its first LF must stay at two or fewer. Then the state is reset from the last LF in the word. Anything else breaks out to the byte loop, which gets the edge cases right.

For repeats, a `copiesAfter` check in the header rejects ordinary neighbours cheaply by comparing a few bytes. `countCopies` handles the rest. It compares each block with the one `unit` bytes earlier, doubling the block while it matches and then halving back down to one unit. That keeps the number of `memcmp` calls logarithmic while still counting only whole copies.

The callers have to change with this. `legacyEntryCount` multiplies each line's entry count by the number of copies. `rewriteFrame` works out the unit from `position()`. `BodyEntries` gains `skipCopies`, and `hasIdentifier` becomes inline because it runs once or twice per line. The empty-line branch in `rewriteFrame` probably becomes dead code, but keeping it costs nothing.

Tests should feed in the hostile shapes: bare LF runs, CR LF runs, repeated "6d 0\r\n" and "6dcal" lines, tiny repeated bodies, and a pseudo-random mix of LF, CR LF and CR CR LF. They should check that the lines given and the rewritten output match a plain reference walk. They should also pin down the boundary cases around two versus three returns, a final line with no line feed, and runs that cross word boundaries.